The QIF export writes the names of accounts, categories and payees even when the current user is not allowed to see them. This covers the opening-balance account line, transfer targets, category paths and payees. The lists already leave such entries out, and the CSV export is being brought in line. The QIF file should do the same: an entry hidden from the user should appear with no name at all. Without this, an export leaks names the user cannot otherwise see.

Right now the writer calls db_.GetAccountName and db_.GetCategoryPath directly. It does this in the opening-balance "L[...]" line, in Target for transfers and categories, and in Plain for the payee. None of these check visibility. The database is getting IsEntryIdHidden, which answers for accounts hidden through their group and for categories, payees and tags hidden through an ancestor. So the fix is to route every name lookup through it.

I'll add two private helpers. AccountName returns empty for a hidden id. Path returns empty for id 0 or a hidden id, and otherwise the OneLine'd path joined with ":". This mirrors the helpers in the CSV writer, so both exports behave the same. Centralising the check keeps me from missing a call site. Putting the filter here, rather than filtering the transaction rows, is deliberate: the transaction itself may be visible while only its payee or category is hidden, so I blank the name and keep the row.

Edge cases follow from this. In Target, a hidden transfer account yields an empty name, so it falls through to the category path. That path is empty when the category is also hidden, and then no L line is written. A hidden payee now suppresses the P line, because the empty check now also covers the hidden case. In the opening line, a hidden account gives "L[]". That is probably acceptable, but it still needs a look. Tests should export with a hidden account, category and payee, and confirm that none of their names appear while the rows do.